In the order entry dialog, a lens the catalogue has no price for shows "0.00", which looks the same as a real price of zero. The entry should show "kein Preis" wherever the catalogue holds no price, so users can tell a missing price from a free one.

Right now, when a typed sphere is beyond the lens's range, no diameter is deliverable and the price label reads "0.00". That is the same text a genuine zero price gives, so the user cannot tell them apart. The catalogue lookups are getting a way to report whether a price was actually found, and SetPreis will take an optional value. It will write two decimals when a value is present and "kein Preis" when it is absent. I prefer that over a sentinel such as a negative number, because 0 must remain a valid price.

In this test, the rows for -8 and -60 should now expect "kein Preis" in the price label. The wrong-sphere marks stay true, and the in-range rows keep "50.00". Another test in the project pins down how a total with missing parts is shown, and that a missing price is still saved as 0.